When a script's `serial feed` names a file that cannot be used, the problem only shows up when the run reaches that line. The file might be missing, be a folder or a pipe, or be larger than a feed may hold. By then the run has been prepared and may have been going for a while. A pipe also risks the run hanging on it.

Such a file should be reported as an error of its script line as soon as the script is read, saying why it cannot be read, and the run should not start. A file that disappears after that must still fail the run at its line.

Today `LoadScript` reads the text and hands it to `ParseScript`, and that is all. A serial feed's file is first touched when the host reaches that command. At that point `ReadFeedFile` seeks to the end, refuses anything over `16 << 20` bytes, and the run fails with exit code 3 and a failure of the form "PATH:LINE: cannot read FILE". The existing pipe test shows the cost. `Prepare` succeeds, the output folder is set up, and a watchdog thread has to guard against the feed blocking on a pipe with no writer. A bad feed in the third line of a long script is only found after the earlier lines have run.

The cause is simply when the check happens. All the facts needed are available once the script is parsed: each `SerialFeed` command carries its resolved file and its line number. So I will have `LoadScript`, after a successful `ParseScript`, go through the commands and open each feed's file with the same size limit the run uses. On the first failure it writes "PATH:LINE: serial feed: cannot read " plus the reason to the error, clears `out`, and returns false. I am keeping this out of `ParseScript`, because that function works on text plus a base folder and is useful without any files existing. The header comment of `LoadScript` should say that feed files are checked too.

For the opening I want the reader that already reports why a file is unusable. Probably that is `InputFile::Open`. Judging by the messages I expect, it gives "cannot open (No such file or directory)", "is a folder, not a file", "is a pipe, not a file", and "N bytes, more than the M this input may hold". It presumably looks at the file type before opening, so a pipe is refused without being waited on. I still need to confirm that. The limit becomes one shared constant, `kMaxSerialFeedBytes`, in the script header. `ReadFeedFile` then compares against it, with a cast to unsigned, instead of its own literal, so the check at load time and the read at run time cannot drift apart.

The check at load time does not replace the one at run time. A file can be deleted between `Prepare` and its moment in the run. That path must still end with code 3 and "PATH:LINE: cannot read FILE" for the feed's own line. The pipe test, which now has no purpose, becomes a test of exactly that: the file is present while loading and removed before `Run`.

Other tests that load scripts containing feeds now need the feed file to exist. The size-limit test for `LoadScript`, which parses a script with `serial feed COM1 gps.nmea`, has to create that file first, or it will fail for the wrong reason.

The new tests should pin the following. Take a script with a good feed on line 1, a `wait`, and a bad feed on line 3. For a missing file, a folder, a fifo and an oversized file, `Prepare` fails in well under five seconds, with the exact message that names line 3 and the full path, and no output folder is created. The oversized file should be sparse, made by seeking to the limit and writing one byte, so its size is exactly the limit plus one and the message's numbers can be stated exactly. A second test removes a valid feed after `Prepare` and checks that the run fails at line 2.